The line item editor takes the picker's selected goods row as a bare list of strings and reads it by column position: id in column 1, name, size, barcode and unit further along, stock in 7, price in 8. Those positions are a silent contract with however the picker happens to lay out its columns. If the columns are reordered or another one is added, the editor reads the wrong cell and nothing notices. The editor should instead receive the picked goods as named values (id, name, size, barcode, unit, stock, price), so that it no longer depends on the picker's column order.

Right now LineEditWindow keeps the picked row in a QStringList. A private goods(column) helper maps a 1-based GoodsColumn enum onto it, and the id and stock uses re-parse strings. The id goes through toLongLong, and stock is read with Decimal::read each time confirmLineItem compares it against the quantity. The enum copies the picker's column order (id, 名称, 分类, 规格, 条形码, 单位, 数量, 单价), and nothing ties the two together. The picker is moving to column declarations keyed by source fields, which is probably the natural moment to break that coupling.

I'll give the editor a small struct with the fields it actually uses: a qint64 id, name, size, barcode and unit as strings, stock already as a Decimal, and price as the picker shows it. Price stays a QString on purpose, because it only seeds the price box text for a NewSale, and reading it as a Decimal and formatting it back could change what the user sees. Category, amount and remark are dropped since the editor never reads them. The constructor takes the struct by value and moves it in. The stock tolerance check then compares against goods_.stock directly. appendLine gets goods_.id, name, barcode, size and unit, with the same values as before but by name.

The picker has to build this struct from its selected row, which replaces selectedRowCells with something like pickedGoods(row). The header has to include the editor's header so the type is visible there. I should still check every other caller that constructed the editor from a string list. The tests need their goods helper rewritten to build the struct. They should confirm that a NewSale pre-fills the price text unchanged, that a quantity over stock is refused, that a quantity equal to stock is accepted, and that the appended line carries the right id, barcode, size and unit.